On high-density screens, the cover icons in the song list look blurry. Every track gets Last.fm's small image, which is too small once the display scales the row icon up. Each track should use the smallest image that is sharp at the screen's actual pixel size, and the largest one available when none is big enough. A track without a small image should still show no cover. The program also needs a way to tell whether a reply really is Last.fm's answer, or whether the service is failing or unreachable.

Right now read_reply_tracks takes each track's cover address straight from the small image, whatever the display. At a device pixel ratio above 1.0625 (34 over the 32-pixel kRowIconSide), the row icon covers more device pixels than that picture has, so it gets upscaled. Last.fm lists small, medium, large and extralarge images at 34, 64, 174 and 300 pixels. I'll give read_reply_tracks an icon_pixels argument that defaults to kRowIconSide, so existing callers keep working. It picks the first size whose side is at least that number and falls back to the largest image present. The small image stays the gate: a track without one still gets an empty cover_address. kRowIconSide has to move into a core header (rgba_image.h) so this code can reach it without the Qt window header. icon_pixels(ratio) turns a ratio into device pixels. It treats ratios below 1 as 1, rounds up with a small slack so that float noise like 1.0000001 doesn't add a pixel, and caps the result.

lastfm_answered needs both "<lfm" and "</lfm>", so an empty or cut-off body doesn't count as an answer. It returns false for error codes 8, 11, 16 and 29. Tests should check the size choice at ratios 1, 2 and 3, the fallback when larger images are missing, and the no-small-image case. For replies, they should cover a truncated body, a foreign page, each of those error codes, and an ordinary error such as a bad parameter, which still counts as an answer.